Every screen that talks to the service repeats the same steps by hand: check the client is still there, build a request, attach a JSON or multipart body, then decode the answer. Sending a PIREP does this too. The boilerplate invites drift between call sites, so the aim is one shared path for GET, JSON POST and form POST that cancels cleanly when the client has gone.

Today the PIREP upload lambda throws CancellationError when its QPointer<APIClient> is null. Otherwise it calls makeRequest with APIPath::pireps() and "POST", sets a multipart body from the fields and files under the "files" field name, and awaits decode<Acknowledgement>. The profile, avatar, password, evidence and AppState code paths each repeat some version of this. I am adding static helpers on APIClient (get, post, postForm) that take a possibly-null client, and I am moving every caller onto them. Here the lambda shrinks to a single postForm call with fields, files and "files". The check that answer.ok is true stays, and so does the APIError(502) when the receipt is not confirmed.

The null-client case has to keep ending in CancellationError, now thrown by the helper. The Origin header on POST must survive too. A test should check that each helper cancels on nullptr without sending anything. It should also check that JSON bodies go out with application/json, and that the multipart body carries its named fields under a multipart/form-data boundary.